The end-to-end scenario test that walks from the first start to the removal of every setting is flaky on a loaded machine. It fills fields and clicks links before the view has built the page that holds them. It answers message boxes that are still making their controls. It checks the entry list right after a click, before the save lands. Each test file also keeps its own copy of the retry-and-wait logic. The steps should wait as a user would, through the shared support helpers that the other end-to-end tests use, so the scenario passes reliably under load.

Right now the scenario fixture drives the view in several ad hoc ways. Fill calls htmlview::DriveAndWait once and asserts on it. The clicks in the test body go through a single htmlview::DriveView call. Click sends the click, then polls for a message box with a fixed Sleep(100) "for the controls" before pressing a button, and gives up after 10000 ms. Command posts WM_COMMAND up to 20 times with a one-second wait each. If the page is still being built, the view answers "error: no ..." or "... not shown", and a single DriveView fails the step outright. After a link click that saves, the test asserts Entries().size() at once, though the save may land a moment later.

The other end-to-end files already had a better version of this logic. One had a local Act that retries while the view refuses with "error: no " or "not shown", then waits for pending to reach 0. It also had a ReadyBox that waits until the box has its static label and the button. The support module now offers ActOnPage, ClickLink, GiveCommand, WaitForViewIdle, CloseMessageBox and kPatience. AnswerMessageBox there now clicks until the box is really gone. So I will drop this file's copies and call the shared helpers. That way all the scenarios get the same patience and the same box handling. Patching the Sleep here would only add a third variant.

Concretely: Fill uses e2e::ActOnPage and reports the refusal text along with the field name. Click becomes a thin wrapper over e2e::ClickLink(program_->id(), view_, address, button) and keeps IDOK as the default. Command becomes a non-template that takes a std::function and forwards to e2e::GiveCommand(main_, view_, id, done). The helper presumably also checks the view before giving the command again, which is why it takes view_; I still need to check that. The raw DriveView click-link calls for vybrat, sabtest and pridajkalendar switch to ActOnPage, which also waits for the view to go idle afterwards.

For the entry list, I add WaitForEntries(count), which polls Entries().size() under e2e::kPatience. The checks after pridajstranku and pridajemail use it in place of the immediate ASSERT_EQ. After backedit with IDYES, the count alone is not enough: the list already has two entries, and what changes is the template. So that step waits until there are two entries and Entries()[0].sablona equals kWizardTemplate. The EXPECT_EQ lines after it then only confirm.

There are edge cases. ClickLink returns a "(not clicked: ...)" string when the click is refused, not an empty string. So EXPECT_EQ(Click(...), "") still fails visibly and names the reason. ActOnPage puts "(no answer)" in the refusal when the view gave nothing. For the calendar link the dialog comes up while the view is handling the click. I have to make sure ActOnPage's idle wait does not block on that. If it does, the wait only costs up to kPatience rather than hanging, but the step would still fail, so this needs a look. A few older literal 10000 ms waits on field values remain. They are separate from this work and I leave them.

The test itself is the check. The scenario should run its whole path on a slow machine without spurious failures. Refusals should appear in the assertion messages, and each save should be confirmed by polling the stored entries rather than by reading them immediately.